The benchmark's figure for what the record for undo costs the both command is unreliable. It runs Namlex twice on separate copies of 10,000 files, once with the journal and once without, and divides the two medians. That compares two noisy runs rather than measuring the journal itself. It also needs a no-journal setup that exists only for the benchmark. We want the cost of the record measured inside the real run. The record should also be made cheaper, since it adds a write for every renamed file and so slows the command users wait on.

Today the bench opens an `OpenWindow` with either `fileJournal` or a `NoJournal` that records nothing, picked by `withJournal`. `measureBothCommand` runs both variants in rotation on separate folders and reports the ratio of the medians against 1.05. The difference between two whole runs on different directories mixes the journal's cost with everything else that varies between them. It can never separate the two. Every window construction also carries a flag that only the bench uses. In `FileJournal`, each `renamed` and `failed` builds a one-line `LineWriter` and writes it to `file_` straight away. That is one write call per file on a 10,000-file run.

I want to time the journal calls themselves in the one run that matters. I'll wrap a real `FileJournal` in a `TimedJournal` that forwards every call. It puts a `QElapsedTimer` around `beginRun`, `renamed`, `failed` and `endRun` and adds the time to `runMs`. `beginRun` has to be timed because it waits for the plan that was written on the worker thread while the question was open. If that write isn't done yet, the wait is real cost the user sees. `prepareRun`, `latestRun` and `retire` just forward. A small template helper returns the call's result, so `beginRun` keeps its bool. `timeBothCommand` loses its flag and returns the record time as a new field. The bench can then report record time against the rest of the run from a single measurement. `NoJournal`, the `namlex-no-journal` folder and its switch case go away, and the remaining cases renumber. `timeToConfirmation` passes only `realBoxes` now.

On the cost side, I'll give `FileJournal` one `outcomes_` writer that collects the D, U and F lines and the closing E. A new `writeOutcomes` writes the collected bytes once they reach 64 KiB, or unconditionally from `endRun`. For that, `LineWriter` needs a `size()`, and the header has to include the format header so it can hold the member. This is better than keeping the per-line writes and hoping `QFile`'s own buffering absorbs them. The per-call overhead disappears, and the lines written stay exactly the same.

Edge cases: `endRun` must flush everything before `flushToDisk` and `close`, so the last lines are never lost. A run that renamed nothing still removes its file. In `failed`, the append stays guarded by `file_.isOpen()`. Calling `writeOutcomes` outside that guard is harmless, because nothing was appended. `renamed` returns early when the file isn't open, as it did before. Outcomes for a run that dies midway now sit in memory until 64 KiB collect. I should check what undo does with a journal that has no E line. Probably it already treats such a run as cut short, since the lines weren't flushed to disk before `endRun` anyway.

Tests should pin down that the journal file's bytes are unchanged. That means D lines for planned names, U lines with identities for off-plan names, F lines and a final E, including a run large enough to cross the 64 KiB threshold. An empty run must still leave no file. The bench should show a record figure that is a small share of the run.